Statement exports do not open their call frame in one place. Most get it from the export when they pass an API id, while others, such as the catalog functions, rely on the member opening its own frame. Dropping a statement hands the whole job to the statement's own free routine, so it is unclear whether a call frame ever closes cleanly before the object is gone. I want every statement export framed the same way, with one frame per run, including pooled retries, and a drop that closes its frame before the statement is released and still answers success.

Today statementCall takes an apiId, and 0 is a special value meaning "the member opens its own frame". In that case the member runs bare. Any other id wraps it in baseStatementCall. There are overloads of onStatement and onStatementRetry without an id that pass 0. The catalog path is the clearest user of this: catalogRunCall takes an api and calls stmt->runFunction(api, ...) to get entry, state check, reset on failure and exit. So the frame lives in the export for some calls and inside the statement for others. dropStatement just returns stmt->freeStmt(SQL_DROP) and leaves framing and lifetime to it.

I want a single rule. The export always frames the member through baseRunApi(*stmt, apiId, ...), inside the lambda that runRepeated calls. Each retry is then a call of its own, with its own frame. The 0 sentinel goes away, and so do the id-less overloads, so every caller has to name its API id. I'd rather drop the overloads than keep them with some default, because a silent default is exactly how an export ends up unframed or double-framed. catalogRunCall loses its api parameter and keeps only the state check, the body and the reset on failure. Its callers need updating, and the catalog exports must now pass their ids to onStatement or onStatementRetry. That call-site sweep still needs a look across the project.

For drop, I frame freeStmt(SQL_DROP) under SQL_API_SQLFREESTMT, ignore its result, and then delete the statement in the export. The frame closes while the object still exists, and the answer is SQL_SUCCESS whatever the exit step said. Nothing is run again. I need to check that freeStmt with SQL_DROP no longer deletes the statement itself, otherwise this would free it twice. It probably does delete it today, given that drop relied on it alone.

Tests should pin down several things. Each pooled retry opens and closes exactly one frame. Catalog functions still reject a bad state and leave no result after a failing body. A drop returns SQL_SUCCESS even when its exit step reports an error, and the statement is released only after its frame has closed.